The list-window source file is awkward to read. The public fillListWindow sits wedged between two anonymous-namespace blocks, so the file closes the namespace, defines one exported function, and reopens the namespace just to continue with the private window-creation helpers. I want the internal helpers kept together in one contiguous anonymous namespace and the exported functions grouped after it. There should be no change in behaviour.

Right now the file opens an anonymous namespace holding helpers such as horizontalExtent. It closes that namespace right after horizontalExtent, defines fillListWindow at file scope, and then opens a second anonymous namespace for createListBox and onward through createListWindow. fillListWindow resets the list box and clears the horizontal extent when fileList does not exist. Otherwise it sets the item count, sets the horizontal extent from horizontalExtent(), and sets the current selection from listSelection. None of that logic needs to change. The only problem is where the function sits, which splits the private section in two.

My plan is to remove the close/reopen pair so the anonymous namespace runs without a break from horizontalExtent through createListWindow. Then I move fillListWindow, with an identical body, to just after that single closing brace and before registerListClass. That puts it next to the other externally visible functions. Of this file's helpers, fillListWindow only calls horizontalExtent, which is still declared earlier in the same translation unit, so the order of declarations still works.

Linkage needs a check. fillListWindow stays at file scope, so its external linkage and the header declaration that callers probably use are unchanged. Nothing in the second namespace block should depend on fillListWindow being declared above it. If createListWindow or another helper in that block calls it, the header declaration probably covers the call, but I still need to confirm that. No test can observe a pure reordering. A clean build and link, plus a quick check that the list still fills and scrolls horizontally as before, is enough.